Several tests simulate a second copy of the program working on the same database file, and each one opens and tears down that second SQLite connection by hand. The names, options and cleanup differ between copies, and a forgotten close or remove leaks a named connection into later tests. I want every such test to open and close that connection in one consistent way.

In the saldo test, dariNilaiTersimpanSaatItu registers a "QSQLITE" connection under the name "salinanKedua" and points it at f.dbPath. It checks the open with QVERIFY and runs an UPDATE through a bare QSqlQuery whose result nobody checks. At the end it closes the connection, clears the handle and calls removeDatabase. Other tests copy the same pattern with their own changes: one sets a busy timeout, one has a local KoneksiKedua struct, one uses the name "salinanLain". If a QVERIFY or QCOMPARE fails partway, the function returns early and the manual cleanup never runs. The named connection is then still registered when the next test tries to add the same name. The test-support helper KoneksiLain already manages this lifetime in its constructor and destructor, and its exec calls qFatal when a statement fails.

So here I build a KoneksiLain from f.dbPath, run the UPDATE with its exec, and drop the manual teardown, since the destructor removes the connection. This also lets me drop the QSqlQuery include. Tests that need to run program logic on the second connection, such as simpanBaru or simpanPembayaran, need a handle, so the helper gets a const db() accessor. I prefer that over exposing a public member. Whether the busy timeout some tests set still applies now depends on the helper's setup, which I need to check. The test should still pin that the stored 150000 is the starting point, that the save going below zero fails with "Saldo tidak cukup", and that the saldo stays "150000" afterwards.